The text panes put program-added lines into the undo history, so Ctrl+Z can take back a result rather than only the user's own typing. A pane the user empties by hand still counts as holding lines. The communication pane is not logged and grows without limit. It should keep only its most recent lines.

Today AppendLine moves a cursor to the end of the document, inserts a block if HasLines() is true, inserts the text, and sets appended_. Those edits go through the normal document path, so they become undoable steps. appended_ is never cleared when the user empties the pane, so once the user selects all and deletes, HasLines() still reports lines and the next append starts with a blank line. To fix that, I listen to contentsChanged and clear appended_ when the document is empty. Programmatic inserts must not trigger this, so an appending_ guard brackets the insert. There is no way to drop a single change from the undo stack, so I switch undo off around the insert and restore its previous state. That wipes the user's earlier history, and the header comment has to say so.

For the communication pane, setMaximumBlockCount trims old blocks. Undo stays off there permanently, through a new KeepLastLines call, because a read-only pane has no use for history. The form passes kCommLinesKept. Tests should check that Ctrl+Z after an append cannot remove the appended line, and that after a manual clear the next append lands on the first line with no leading blank. They should also check that a capped pane holds at most the requested number of lines.